The GUI benchmark programs each carry their own private copies of the same timing and event-loop helpers: median of run times, milliseconds since a start point, and one event-loop turn. These copies can drift apart. The benchmarks should share one definition so they stay consistent.

This benchmark defines median, turn and since inside its anonymous namespace, and at least one other GUI benchmark carries identical copies. median sorts a copy and takes the middle element, returning 0 for an empty set. turn runs processEvents and then sends DeferredDelete posted events, because a bare processEvents outside a running loop never deletes the widgets a render let go of. since returns milliseconds on steady_clock. Keeping copies in step by hand invites drift. If one benchmark's turn stopped flushing deferred deletes, its numbers would no longer compare with the others.

I'll move all three into the shared bench support header, in namespace tarvelo::bench, as inline functions. They need to be inline because several translation units include that header. The header then needs the Qt, algorithm, chrono and vector includes itself. Each benchmark pulls the helpers in with using-declarations, so its call sites stay unchanged. Behaviour should be identical, and a build of every benchmark would confirm there are no leftover local definitions or ambiguous names. The includes in this file that only served the old helpers probably still need a look.